Steering keys now act only when the next frame starts. When a replay ends, keys recorded after its last frame, up to the one that ended the game, would never be applied. The game's final state would then differ from the state recorded when it was played. Replays must finish in that same state.

Steering input now goes through a command queue. Keys become commands stamped with a frame, and RunFrame calls Game_ApplyCommands(g_frameCount) after bumping the frame count, before anything else happens in the frame. When a game was played live, those keys acted at once, so its recorded state includes them. In Sim_Run, App_Main returns after the last frame, and any commands queued for a frame that never runs are left unapplied. A replay's final state would then lag the recording by those steering changes.

My fix is to drain the queue in Sim_Run right after App_Main returns, when options.replay is set. I call Game_ApplyCommands(LONG_MAX) so every remaining command counts as due, whatever frame it is stamped with. I do this before textures and audio are torn down. I considered running one extra frame instead, but that would also advance movement, which the live game never did.

A test should replay a recording whose final keys fall after its last frame and check that heading or accel matches. It should also check that non-replay runs leave the queue alone.